The router accepts a TCP connection and starts a TLS handshake on it, but nothing limits how long that handshake may take. A socket that connects and then sends nothing, or stalls partway through the handshake, keeps its link and its descriptor open with no end. Enough of these can use up the process's file descriptors. Inbound links that have not completed their handshake within a fixed bound, 30 seconds by default, should be closed and leave the connection map. Clients that do finish their handshake must keep working as before. Tests need a way to shorten the bound.

Today `Connection::startTls` creates the flush event and then the OpenSSL buffered event. For an accepted socket, nothing watches how long the handshake runs. `processEvent` only learns of progress through `BEV_EVENT_CONNECTED` or an error. A peer that stays silent, or sends the first bytes of a TLS record and stops, never produces either, so the link sits in the router's connection map and holds its descriptor indefinitely. I want a per-link timer on the link's event base, armed only for inbound links (`!outbound`). When it fires, it closes the link the same way a read timeout would.

I arm the timer before the socket goes to `bufferevent_openssl_socket_new`. Otherwise a handshake that completes at once could reach `processEvent` before the timer exists, and the timer would then fire later on a healthy link. On `BEV_EVENT_CONNECTED` I delete it with `evtimer_del`, so a link that completes its handshake is not closed by it. For the close itself I feed `BEV_EVENT_READING | BEV_EVENT_TIMEOUT` into `processEvent`. That reuses whatever close path the link already takes for a read timeout, so I don't write a separate teardown here. I chose this over an idle timeout on the buffered event because that would also apply after the handshake and would interfere with normal traffic. I also chose it over a sweep in the router, which would need a walk over every link.

The callback has to tolerate a stopped link. It returns early when `started_` is false or `bev_` is gone. The timer is owned by an `EventPtr` member, `handshakeBound_`, that `teardownTransport` resets together with `flushEvent_`, so it cannot fire after the transport is freed. Failure paths inside `startTls` reset it as well: the flush event is reset if `evtimer_new` fails, and the timer is reset if the buffered event cannot be created. The bound lives in a file-level atomic, `gHandshakeBoundMs`, initialised from `kDefaultHandshakeBound` (30000 ms). `setHandshakeBoundForTesting` changes it for links started afterwards from any thread. I convert the milliseconds into a `timeval` split into seconds and microseconds.

Outside this file, the header needs `<chrono>`, the constant, the test seam, the callback declaration and the member. Since the issue is descriptor pressure, the process entry also raises its open-file soft limit to the hard limit and logs the result. The router side changes too: it handles accept errors, closes sockets accepted after stop, and makes sure lost inbound peer links leave the connection map.

The test should set the bound to something short, such as 300 ms, and restore the default afterwards. It connects one real client that completes TLS, plus two raw TCP sockets: one silent, and one that sends only the first bytes of a TLS record. It then checks that the map reaches three entries, that both raw sockets are closed by the router within a generous wait, and that the map drops back to one. Finally it checks that the client outlives the bound and can still say hello and register a stream.